Closing the serial port after a failed exchange always waits for the line to go quiet, for up to four reply windows, so a late reply cannot reach the port's next user. A scan also closes and reopens the port, just to change the speed, so every unanswered probe pays that wait and scans crawl. The wait should only apply when the port really goes to another user, such as the end of a CLI run. A close that only changes settings should be immediate.

Today SerialClose calls LetLateRepliesPass whenever recover_ is set and Comm1 is enabled. The master cannot tell a close that gives the port away from one that is followed by its own reopen at a new speed. With ComBln at 200, the engine test expects a silent failure to take 600 ms to close and a reply arriving 500 ms late to take 800 ms. A scan pays that for nothing, because the next bytes on the line are read by the same master, which copes with stray replies anyway. I'll add a public HandOver flag on TModMaster, false by default, and make the quiet-line wait depend on it as well. The owner that actually returns the port sets it just before closing. For vekcli that is HandBack at the end of a run. Scans and other internal reopens keep calling SerialClose unchanged. A separate close method would also work, but every caller that reopens would have to choose correctly. A default-off flag keeps the existing callers fast without touching them, and only the hand-back needs to set it.

In PortIsLetGoOnlyOnceALateReplyHadItsChance, each case sets master.HandOver explicitly, because the master is shared across iterations. I'll add a case "silent, kept" with HandOver off and a close time of 0. The existing three cases keep their timings with HandOver on. Since a kept port no longer drains late bytes on close, I'll drop the InQue() == 0 check. Instead, after advancing the clock, I'll read out whatever is queued so nothing carries into the next case.